When an ellipse or circle is outlined with a line wider than its curve's turn, the result is wrong: pixels within half the line width of the outline are left blank, so a small circle under a very wide line shows up as a ring when it should be a filled disk. PAINTELLIPSE should ink every pixel within half the line width of the outline and nothing farther out. Ordinary widths must keep working.

The Figures tests already check that PAINTELLIPSE anchors its box correctly. Nothing in the Figures tests checks the stroke band itself when the line is wider than the figure. The symptom, a circle under a line wider than it coming out as a ring instead of a disk, points to the stroker. It probably offsets the curve to either side and fills between the two offsets. Once the inner offset passes the centre it folds back on itself, and the fold opens a hole. The fix probably belongs in the shared ellipse stroking in the device context, so that metafile playback and the direct DC path get the same rule as polygons and rectangles: ink every pixel within half the width of the outline. It should not be a special case in PAINTELLIPSE.

I want a test at the graphics-command level that uses the probe's ellipseStrokeBand helper and expects zero missing and zero stray pixels. For radius r centred on (100, 100), the box covers columns 100−r to 99+r and image rows 99−r to 98+r. The outline runs through the centres of the outermost pixels, so the semi-axis is r−0.5 about (100, 99). The cases are radius 10 under width 30, radius 50 under width 200 (the whole surface), and radius 60 under width 9 as an ordinary control.